Saving the settings file, and the other file operations beneath it (replacing a file atomically, committing a text file, removing a file, making private or nested folders), report only success or failure. When a save fails, the caller cannot tell what went wrong: no error kind, no native code, no message. Reading errno afterwards is unreliable because other calls may have overwritten it by then. Each of these operations should return its own reason for failing, fixed at the moment it failed, so that callers can show or log a real cause. Success and failure must stay exactly as they are today.

Today IniFile::UpdateFile returns a plain bool, and the tests use it that way: ASSERT_TRUE after writes, EXPECT_FALSE for a document built with IniFile::FromText that has no path, EXPECT_FALSE for a path that is a directory, and a bool turned into 1 or 0 and checked to be 0 for a file the unprivileged run cannot write. The lower layers work the same way. ReplaceFileAtomically, CommitText, RemoveFile and MakePrivateDirectories return success or failure, and ForceDirectories passes its reason back through optional out-parameters, an int for the code and a string for the path that was refused. The bool tells the caller that a save failed but not why. The only other place to look is errno, and by the time a caller reads it, cleanup calls such as removing a temporary file or closing a handle may have changed it.

The code already points at two ways to fix this. One is to add ForceDirectories-style out-parameters everywhere. The other is to return a value that carries the outcome. Out-parameters are easy to leave null, and they spread awkwardly through layered calls like UpdateFile, which goes through the atomic replace. So I am returning a status object. It holds the portable platform::IoError kind in a lowercase error field, matching OpenResult, plus the native code and message captured at the point of failure, and it has an Ok() check. Folder creation gets a result of its own that also holds code and refused, so the out-parameters go away. The history status's Error field becomes error so that every result spells the field the same way, and the Windows history test has to follow that rename.

The tests should call .Ok() explicitly, so a bare status does not quietly stand in for a bool. Every call site that treated these functions as booleans needs updating: the IniFile tests, the Windows settings tests, the POSIX file-system tests and the atomic-file tests. Production callers probably need the same change and I still need to check them. Each failure case has to keep failing: a document with no file, a directory where the file should be, a file the unprivileged run cannot write, a link in place of a private folder, an empty path, a missing parent folder, and an over-long name deep in a path. In that last case the folders already made must still be removed.

The existing tests should show that no outcome changes. The new guarantee also needs its own test. A MakeDirectory call into a missing parent has to report a failed kind along with its own code and text, and these must stay intact after errno is reset to zero. The ForceDirectories test should read EEXIST and the refused path from the returned result instead of from out-parameters.